Several classes that wrap C library handles still free them by hand in their destructors and rely on deleted copy operations or comments to stay correct. This covers the zip entry stream, the xlsx workbook's package handle and PCRE2 objects. One case is ordering. The zip part stream must stop its read-ahead thread before the zip file is closed, and only an explicit reset in the destructor guarantees that today. The wanted result is that these handles release themselves automatically, with correct ordering, so that ownership is harder to get wrong.

Right now `TZipPartStream` keeps a raw `zip_file*`. It opens it with `zip_fopen` in the constructor body. Its hand-written destructor first resets `FAhead` so the inflating thread stops, then calls `zip_fclose`. The header only forward-declares `zip` and `zip_file`. I want `FFile` to become an owning pointer built on the project's `TCPtr` template with `zip_fclose` as its deleter, initialised in the member initialiser list. The destructor can then be defaulted. Members are destroyed in reverse declaration order, so declaring `FAhead` after `FFile` means the read-ahead is torn down before the file closes. That keeps the old explicit reset's guarantee. I'll put a comment on `FAhead` so nobody reorders the members. I'm choosing this over keeping a custom destructor with `.reset()` calls because the ordering then lives in one place, the declaration, and the copy-deletion comes for free.

The header now needs `<zip.h>` itself, since `TCPtr` needs the real `zip_file_t` and `zip_fclose`. The constructor signature moves to `zip_t*`, and the .cpp no longer includes `zip.h` directly. Every use of the handle changes to `FFile.get()`, both in `ReadDirect` and when passing it to `TReadAhead`. The same pattern applies to the xlsx workbook, which gets a `TZipPtr` with `zip_discard`, and to the PCRE2 code and context holders. A test should open an entry with read-ahead enabled, destroy the stream mid-read, and check that nothing crashes. It should also confirm that a missing entry still leaves `FFile` empty.